The KORVELT command-line tool spells its per-device result words (such as "busy", "timed-out" and "clock-set") as free strings in several places. Probe problems are also matched by comparing message text. A typo or reworded message can therefore quietly change what --json and the watch log report. I want results and probe problems to come from one fixed set, so that scripts reading them can rely on them.

Today the watch-and-write path builds the result by appending "-clock-set" to the string in o.Result. It words the clock message with now.toString("yyyy-MM-dd HH:mm:ss"). The dry run for the clock command formats the same kind of text by hand with asprintf. The log row's timestamp is computed inline with toOffsetFromUtc. Once DeviceOutcome::Result becomes an enumerated DeviceResult, nothing can be appended to it. So I keep the clock fact in a separate ClockSet flag. The log row writes ResultName(o.Result) followed by "-clock-set" when that flag is set. That probably keeps the log column the same as before. I also word the message through the shared ClockText helper and the timestamp through TimeStamp. Then the watch and the dry run both format time one way.

The rest has to follow. DeviceJson takes the enum and names it. ProbeFailure switches on ProbeProblem, where it used to compare strings. SetClockResult stores an enum. Tests should check that the log rows and the --json result words are unchanged for each outcome, including the clock-set suffix. They should also check that the clock message text matches what the dry run prints.